The profile-opening menus in several windows each carry their own hardcoded list of four legacy formats (Bruker raw, Rietveld, CPI, Philips). The xylib-read formats that newer instruments produce never show up in them. The menus should come from the single shared list of supported profile formats. Then every window offers the same choices, including the new ones, and stays in step as formats are added.

In Tform6::construit_menu_profils I build menu_profils from a local array of four caption/format pairs. For each pair I connect an action that calls p_.commande with ouvre_profil and that format code. TForm7 and Tform1 have near-identical copies, and their captions differ slightly: "&BrukerFormat" here, "&Bruker Format" in TForm7, no ampersands in Tform1. The profile formats now live in one table, formats_profil, which also covers xylib-read formats, but these hand-written arrays cannot offer those.

I am moving to a shared helper, ajoute_formats_profil in controles. It walks formats_profil, uses the caption from a map keyed by format code where one is given, and otherwise builds "&" plus the filter text. Passing the old captions keeps each window's existing labels unchanged, so the map carries only overrides and new formats still show up. The callback receives the int code and runs the same ouvre_profil command. Tform1 needs the controles.h include. A test should check that each menu lists every entry of formats_profil in table order, that the four legacy entries keep their old captions, and that triggering an action passes the matching code.